The native Qt front-end sources do not follow one consistent layout. Some switch statements put case labels flush with the switch and others indent them. Some lines run well past the width the rest of the code keeps to. Short getters and single-line if bodies are squeezed onto one line in some places but not others. Include order differs from file to file. This makes diffs noisy and reviews harder. The code should be reformatted to a single uniform style so that future changes show only real edits. Nothing about how the app behaves should change.

In the alert presenter, the switch in boxRole and the switch over NativeActionAlert::Effect in finished both put their case labels at the same indentation as the switch keyword. The call to NativeActionAlert::active in refresh runs to well over a hundred characters on one line. The closing namespace comment has a single space before the slashes. None of this is wrong, but the sibling files disagree with each other in the same ways. The alert model and the trash request code pack if bodies and one-line functions onto a single line, and the content widget places its local includes before the angle-bracket ones. The cause is simply that nobody has applied one formatter style across these files.

I am going to reformat mechanically to one style rather than fix only the one offending long line. Touching a single spot would leave the inconsistency in place. The rules are: case labels indented one level inside the switch, two spaces before a trailing comment, long calls and declarations wrapped to a narrower width, each parameter on its own line where a signature is broken, function bodies and if bodies on their own lines, and angle-bracket includes grouped ahead of project includes. Every edit must be whitespace or line breaks only. The most important case to check is the confirmTrash branch, with its nested if on alert.request(); its braces and breaks have to stay exactly where they are. Reordering includes is the one change that could matter, so I need to check that no header depends on what was included before it.

The other native sources in the front end probably need the same pass, and I will review them. There is no new behaviour to test. The existing build and tests should pass unchanged, and running the formatter over the result should produce no further edits.